The save benchmark uses its own throwaway message sink that only keeps the last message, so it cannot tell whether each save actually reported success. The other benchmark already has a sink that counts matching messages. I want both benchmarks to share that one counting sink, and the save benchmark to count the "File Saved OK !!" messages.

Right now the save benchmark defines a local QuietSink that just overwrites `last` on every Show. It loops SaveDataFile `rounds` times and times the loop, but nothing counts how many saves reported success. The other benchmark, inside namespace b6409::bench, has a CountingSink that takes a prefix. It bumps `matches` whenever a message starts with that prefix, checked with rfind at position 0, and it also keeps `last`. I need that same behaviour here. Copying the class a second time would leave two versions to maintain, so I'm moving CountingSink into a shared header, bench/counting_sink.h, and deleting both local classes.

This benchmark then builds the sink with the prefix "File Saved OK !!". That is the text the save path shows on success; the ctl export test expects exactly that line. Because the match is on a prefix, a success message with extra text after it still counts.

Things to check once it builds. The header has to keep the class in the b6409::bench namespace. This file refers to it as bench::CountingSink, so that qualified name probably resolves through an existing using directive for b6409, which needs confirming. The other benchmark has to keep compiling with only the include. The next step is probably to compare `matches` against `rounds` after the loop, so a failing save shows up instead of being timed silently.